The test fixture header, like other sources in the project, does not match the project's formatting rules. Its includes are out of alphabetical order and one override runs past the line-length limit. Bring it into line so a formatter check passes cleanly. The behaviour must stay the same.

This header defines a fake project window for tests. In its include block, "model/global_settings.h" sits before the "editor/..." headers instead of in alphabetical position. SetStatusPanelText is written as a one-line body that is longer than the column limit the other files are being wrapped to. Nothing is broken at runtime. The file just fails the formatter, and so does the rest of the tree, where long constructor initialisers, loops and expressions are being wrapped the same way.

I'll move the include into sorted order between "editor/kor_syn_edit.h" and "project/kor_project.h". I'll also break SetStatusPanelText's body onto its own line, as the formatter would. The short one-line overrides such as PageControl and SetCaption stay as they are. Reordering includes could in principle expose a hidden include dependency, so the tests that use this header need to build. No new test is needed, because the logic is unchanged.